On the actual-values panel, label colours are unreliable. The fail-safe counter is supposed to turn pure red whenever it is not 0, but a non-zero count does not reliably show in red. The dim caption labels, the type info line and the turbine state display (green text on a dark face) also do not reliably keep their intended look. The operator needs a clear warning when fail-safe events have happened. The remote-control switch and the aux selector also end up too cramped to read, so they need a sensible minimum size.

Right now the file colours its labels through palettes. Caption builds a QLabel and sets its WindowText to DimTextColour(). typeInfo_ gets the same treatment. stateLabel_ turns on autoFillBackground and gets a palette with FaceColour() as Window and GreenColour() as WindowText. In Refresh, failSafeCount_ has its palette rewritten to QColor(255, 0, 0) or TextColour(), depending on d.failSafeCountRed. At the same time the panel is styled by PanelStyleSheet(), which already has rules for QPushButton and QCheckBox.

My read of the cause is that palettes and a style sheet are fighting. Once a style sheet applies to a widget, the style-sheet style polishes it and may overwrite the palette. A colour set with setPalette can then be lost, and the result depends on polish order. The fail-safe counter is the case that matters most, because it changes at runtime after the widget has already been polished. I think the fix is to stop mixing the two systems on this panel and let the style sheet own label colours.

So I am adding label rules to PanelStyleSheet. There is a general QLabel colour of #f2f4f6, which matches the QCheckBox text. There is a caption rule of #9aa3ad keyed on a dynamic property, role="caption". There is an object-name rule for TurbineState_Label with green text, a dark background, a border and rounded corners. There is an alarm rule for FailSafeCount_Label[alarm="true"] in pure red. Caption and typeInfo_ just set the role property. I use a property rather than a separate object name per caption because many captions share one look. I am not setting a per-widget setStyleSheet in Refresh, because reparsing a sheet on every cycle is wasteful, and a property selector keeps all the colours in one place. The hex values should probably match the old DimTextColour() and FaceColour() helpers, which I still need to check. If those helpers and TextColour() end up unused in this file, they should go.

The dynamic property has a known trap. The style sheet does not re-evaluate property selectors by itself. After setProperty("alarm", ...) I have to unpolish and then polish failSafeCount_ through its style(). I only do this when the value actually changes, which I detect by comparing property("alarm").toBool() with d.failSafeCountRed. That avoids a repolish on every refresh. Before the first refresh the property is unset, and toBool() returns false. If the counter starts clean, nothing is polished, and the general QLabel rule applies, which is what I want.

Two layout tweaks go along with this. remote_ goes from setMinimumWidth(170) to setMinimumSize(170, 130), and aux_ gets setMinimumSize(190, 130). Both of them seem to get squeezed vertically in the control area. I should look at the panel at its smallest size to make sure the new minimums do not push anything else out.

Tests need to pin down the behaviour the operator sees. Because the style-sheet style writes the resolved colour back into the palette on polish, checking palette().color(QPalette::WindowText) still works as a check. In the normal cycle test, the counter must not be red. In a test where "FailSafe Count" is set to 3, the label should read "3" and its WindowText must be exactly QColor(255, 0, 0). The red case only passes if the repolish after the property change really happens.